The facade test tables and several nearby sources do not match the formatting the project's formatter produces. Long brace-initialised entries are packed onto single lines that run past the column limit, short if statements and case labels sit on one line, and one file ends with a stray blank line. Running the formatter over these files produces a large, noisy diff, so a format check probably fails and real changes get buried in whitespace churn. The files should match the formatter exactly, with no change to behaviour, messages or test names.

The call table in `Calls()` is a vector of aggregate-initialised `Call` entries. Each entry holds a name, a list of checks, a prefix, an action lambda, an optional success function and an optional state transition. Right now many entries cram several of these fields onto one line. Some of the expected-error string literals, such as the AddReader and UpdateReaderFilter mode messages, sit on a single line well past the column limit. `ExpectedOutcome` puts each `case Check::...:` label, its assignment and its `break` on one line. Short `if` statements keep their body on the same line, and the file ends with an extra empty line. None of this is wrong at runtime. It just disagrees with what the formatter produces.

The other files in the same group have the same problem: the engine's `ChangeEndpoints` call sites, the `cases` arrays in the facade tests, `Number`, `LogText` and `Name(State)` in the shared test header. So I am treating this as one formatting pass over all of them, not a fix to one file.

I could protect the dense table with formatter-off markers, because a compact table is easy to scan and the code almost invites that. I would rather not. Exempt regions drift, a later reader has to remember they exist, and the tests would end up looking different from everything else. Accepting the formatter's output keeps every file uniform, even though each table entry now takes more lines. Once an entry no longer fits, each field gets its own line, and that at least makes the order of fields in the `Call` aggregate easy to see.

The part that needs care is splitting string literals. The formatter breaks long literals into adjacent pieces, and the joined result has to equal the old text byte for byte, because `ExpectedOutcome` compares these messages exactly against what the engine throws. I need to check each split boundary. The break after "ACTIVE_STATIC_MONITORING or " must keep its trailing space before "EngineOperationMode::FULL_ACTIVE_STATIC". The UpdateReaderFilter message splits after "under ". Trailing spaces that belong to the message, such as "FULL_ACTIVE_STATIC. " and "ACTIVE operation modes ", must stay. In DissectRecordingFile's success function, the expression is only re-broken before `ModeName(mode)`, and concatenation order is unchanged. The engine-side messages in the `ChangeEndpoints` calls are only re-indented, and they must still equal the test strings.

Nothing else has to change in logic. The checks, the mode sets like {0, 6} and {0, 1, 4, 6}, the lambdas and the state transitions all stay as they are. The `INSTANTIATE_TEST_SUITE_P` name generator only gets its `if` body moved to its own line, so it still keeps the alphanumeric characters of each call name, and the generated test names do not change. I will run the formatter over the whole group so that the header, the other facade tests and the engine source are brought in line at the same time.

For verification, the existing parametrised suite is the real guard. Every mode-by-state combination for every call should still produce the same outcome, and any mismatch in a split literal would show up there as a message difference. A second run of the formatter over these files should produce no changes. I will also compare the list of instantiated test names before and after, to confirm that nothing was renamed or dropped.